When the capture file cannot be written (a full disk, a missing folder, or a folder where the file should be), lines are dropped from it silently. The user should be told once, in the window's error line and not with a message box per line, and the History page should keep filling as before.

Today ztHistory::Flush ignores write failures on the capture file. The trim path calls ztText::WriteFileAtomic and discards its result. The append path writes only if open succeeds and never checks the write. So ztSession::FlushHistory has nothing to report. I'll have the history return the failure as text in its FlushResult, which keeps history free of UI, and let the session decide how to show it. The error goes through SetError, not a host message box, because flushing happens for every batch of lines and a box per line would be unbearable.

To say it only once, I'll keep a captureFailed_ latch in the session. It clears after a flush that succeeded while a capture file is still set, so a later failure is reported again. The page still gets its lines either way. A test should make a folder where the capture file should be and feed several lines. It should check that the error line names the path, that the message appears once, that no host errors occur, and that the lines still reach the page.